The test HTTP capture server answers every request with the same reply set by SetReply. Flows that send several requests and expect different answers, like the design-account login that now reads credentials from user parameters, cannot be driven end to end. Tests need to script a sequence of successful replies and then fall back to the usual one.

Right now Serve() records each request under FMutex and builds the reply from FStatus, FReason and FBody, so every request gets the same answer. With OpenForDesign now going through OpenEncoded and sending the stored digest as PASSWORD, I want tests that walk the login task and probably the requests after it. Each step likely expects its own XML body. Calling SetReply between requests doesn't work because the server thread answers on its own schedule. So I'll add a list FQueue that QueueReplies fills, under the same mutex. Serve() takes the first entry while the list is non-empty and otherwise uses the fixed reply.

Queued entries are bodies only, always sent as "200 OK". A per-entry status would be more general, but the multi-step flows need success replies, and an error can still come from SetReply once the queue is empty. QueueReplies replaces any pending queue rather than appending; the header comment should say that bodies are used in order and the SetReply reply follows. Tests should pin down the reply order, the fallback once the queue runs out, and that every request is still captured in Requests().